In the petrographic text dialog, input that would push the property text past three displayed lines or 250 characters per line is thrown away whole. A long paste loses everything, even what would fit. The field should keep the longest part that fits, still tell the user what was cut, and let OK store exactly what is shown.

Today TextChanged remembers lastGood_ and lastCursor_. When Fits() fails, it puts lastGood_ back and sets the cursor to the saved position. That refuses the whole paste or drop. Instead I find what came in by comparing the new text with lastGood_: the common beginning, the common end, and the insertion between them. Then I binary-search for the longest beginning of the insertion that still fits, rebuilding the text with setPlainText for each try and keeping restoring_ set. The cursor goes after the kept part, so lastCursor_ is no longer needed.

I have to watch several edge cases. The cut must not split a surrogate pair. A line end at the end of both the insertion and the text opens no new line, so it must not add to the count of lines dropped. lastGood_ takes the cut text. The refusal note still tells whether lines or line length were the problem. The header comment changes from "refused" to "cut". Tests should pin down a long paste being cut at the limit, the cursor position afterwards, and an emoji at the boundary not being split.